When the program picks a folder in the folder tree, the tree is supposed to keep that folder in view while the background listing fills in the rows above it. Today it only does that for about a second and a half. When the program is busy, for example a new process opening its first window, rows arrive later than that and push the chosen folder out of sight. The tree should keep following the chosen folder however late the rows come, until the user actually takes the tree over: a click, a key, the wheel, or the scroll bars.

Right now GoTo starts a QElapsedTimer, follow_. FollowCurrent, which runs on directoryLoaded and rowsInserted, gives up once follow_ is invalid or has passed 1500 ms. Otherwise it defers one event-loop turn, expands the parents and centres the current index. mousePressEvent and wheelEvent invalidate the timer. So the end of following is tied to the clock, not to the user. A busy start-up can easily deliver rows after the deadline, and then they shift the folder away. A longer timeout would only move the problem, so I'm replacing the timer with a plain bool, following_. GoTo sets it, and only user input clears it. Since nothing can expire any more, the header no longer needs QElapsedTimer, and its comment should describe the new rule.

Following with no deadline means every user entry point has to stop it, or the tree will yank itself back while the user is working. Clicks and the wheel are already covered. Keyboard navigation isn't, so I'm overriding keyPressEvent. The scroll bars are separate widgets whose presses don't reach mousePressEvent, so I'm installing an event filter on both bars that clears following_ on MouseButtonPress or Wheel and then defers to QTreeView::eventFilter. The deferred lambda in FollowCurrent has to check following_ again, because the user may take over between the scheduling and the run. There is also a second source of movement: QFileSystemModel sorts freshly inserted rows a moment later, which shows up as layoutChanged, not rowsInserted, so I'm connecting that too.

A test should check three things. After GoTo, rows inserted or re-sorted long after the call still leave the current index centred. A key press, a scroll-bar press, or a wheel event before the deferred scroll runs stops any further recentring. A later GoTo turns following back on.